The PnP instance walk in the WSD network device code starts COM without checking whether that worked, yet always shuts COM down afterward. If the calling thread is already in a different apartment mode, this unbalanced shutdown can break the caller's own COM state. COM setup and teardown should stay balanced on every path.

Right now `WalkPnpInstances` calls `g_pComApi->CoInitializeEx` with `COINIT_APARTMENTTHREADED` and discards the HRESULT. It then calls `g_pComApi->CoUninitialize` unconditionally at the end. If the thread was already initialised as multithreaded, the init call fails with RPC_E_CHANGED_MODE. The trailing uninitialize then drops a reference the function never took. Because the teardown is a bare statement at the end, any early return or exception inside the body would also skip it, though I still need to check whether such paths exist.

I want a small scoped guard, `CComApartment`, in its own header. It should go through `g_pComApi` so the existing mocking still works. It records whether init succeeded, counting both S_OK and S_FALSE, and calls `CoUninitialize` in its destructor only in that case. Declaring it first in the function means it is destroyed last. The inner braced block still releases the discovery interfaces before COM goes down. Tests should mock `g_pComApi` and check that `CoUninitialize` runs exactly once after S_OK or S_FALSE and never after RPC_E_CHANGED_MODE.